When the interface language changes while a demo export is running, the "Cancel export" button in the status bar keeps its old wording. The button should be relabelled in the current language on a language switch, just like the other commands and widgets are.

Today DemoExport::run builds the cancel button with its text passed straight to the QPushButton constructor via tr("Cancel export"). The text is fixed at that moment, and nothing refreshes it later. Other parts of the UI are gaining retranslate hooks: DemoCommand now keeps its label key and calls tr() again in its own retranslate. So the export's button needs the same entry point that whoever handles the language change can call. I'll add a public retranslate() to DemoExport that sets the button text if the button exists. I'll also have run() create the button without text and then call retranslate(), so the wording comes from one place only.

The null check matters because the button only exists while an export runs with a status bar. m_cancelButton is a guarded pointer, so after teardown it reads as null and retranslate() does nothing. The caller that reacts to language change events still has to be wired up, and I need to check where that happens. A test should run an export, switch translators, call retranslate(), and check that the text of the "cancelExport" button follows the new language. It should also check that calling it with no export running is harmless.